Saving a project writes its JSON file alone, through a separate save path. Some files must land together with the project file, for example alongside data files written the same way. Today the project file cannot be written ready and then moved into place along with those files. A target that cannot be replaced, such as a folder or a read-only file, is also logged only vaguely. I want project saves to be preparable and committable together with other files. A refused target should be logged by name.

Today WriteJsonFile opens a QSaveFile, writes the bytes unbuffered, and commits, all in one call. The caller has no way to hold the finished temporary file and rename it later alongside other files. OpenFailure sees a folder in the file's place, or an existing file the user may not write, and returns an empty failure. The log then falls back to "Project file could not be written: <path>" with no reason. The data files already use a NewFile class that writes beside the target and renames over it. That class is moving out to a shared header, so the JSON writer should use it too rather than keep a second mechanism.

I'll split the work. A prepare step writes and closes the file without moving it into place. WriteJsonFile keeps its old behaviour as prepare followed by Commit. JsonWriteFailure gains a refusal line, built from CheckTarget and TargetRefusal, for targets that cannot be replaced. A FolderRefuses check gives its strerror as the cause. ProjectSettings gets a matching prepare method, and the project writer logs the refusal first, then the folder line, then the generic line. A commit failure gets its own log line. The test that brace-initializes JsonWriteFailure needs a third field. Tests should pin down three things: a read-only target produces the refusal line, a folder that takes no temporary file still produces the folder line, and a prepared file leaves the old one untouched until it is committed.